Test code asks soxi for a WAV/AIFF file's channels, rate, bit depth and sample count in several places, each with its own copy of the logic. The CLI tests open raw pipes and trim output by hand. One shared way to ask soxi is wanted, so the checks agree and stay short.

BinauralFixture::SoxDescription runs soxi once each for -c, -r, -b and -s through SoxTools::Command. It writes "?" when a run fails, trims trailing spaces and newlines, and joins the four words with spaces. The CLI tests build the same string themselves with popen, fgets and strcspn, and a rate check makes a separate popen call. That is three versions of one query, and the popen ones do not quote the path while SoxTools::Quote does.

I'll move this into SoxTools as Info(option, path), returning one trimmed field, and Describe(path), returning the four fields in the order channels, rate, bits, samples. Then I'll delete SoxDescription and its declaration in the header. The CLI test file includes SoxTools.h and drops <cstring>. Any fixture callers of SoxDescription still need a look and must switch to Describe. The failure placeholder and the trimming should stay as they are, so the existing expectations such as "2 44100 16 44100" still compare exactly.